Closing or deleting objects with many properties becomes very slow once the undo history is full. Each property that goes away makes the undo controller search all of its recorded history. So the cost of destroying one object grows with both its property count and the number of stored steps. Destroying an object should cost about the same whether or not there is undo history. Undo, redo and the lists that show them must still behave exactly as before: a destroyed property or object must never be restored or shown. A new property that happens to reuse a freed address must not pick up old entries.

Today each bxUndoEntry holds the property pointer, its owner pointer and an owned value copy. Steps are vectors of entries, kept in two deques capped at 30 steps each. BeginStep, AddValue and TrimTo are static helpers that only touch the list they are given, and GetUndoList and GetRedoList hand out the deques directly. When a property is destroyed, every entry that points at it has to be found and removed from both lists. An object tears down its properties one at a time, so with a full history that is a scan of every step for every property. That repeated scan is the slowdown.

I want to stop removing entries eagerly. When a property is destroyed, I only note it in a set of dead properties and count how many of its entries are still stored. From then on those entries are skipped. To make that cheap, I keep a map of live entry counts per property, so destroying a property that was never recorded costs one hash look-up and nothing else. For the owner side, each entry gets a bxLiveness taken from its object (plus a flag saying whether there was an owner), so an entry whose object has died is treated as dead without being told about it. The real removal happens in a single Sweep that walks all steps once. It runs before the lists are handed out, before a property address is recorded again, and once dead entries outnumber live ones, so memory cannot grow without bound. I considered keeping an index from property to entry positions instead, but the deques trim from the front and steps move between the lists, so keeping positions right would cost more than a periodic sweep.

The sweep brings several changes with it. GetUndoList and GetRedoList are const but may now need to sweep, so the lists and the bookkeeping become mutable. The helpers stop being static because adding, trimming and dropping steps must keep the counts right. I split that work into DropStep and Forget, and add RebuildCounts for after a sweep. Address reuse is the subtle case: a fresh property at a freed address must not match old entries, which is why a sweep has to come first whenever a dead address is recorded again.

Apply takes a step off its list while restoring it, and an observer reacting to the restore may undo or redo again, or destroy objects. So the steps in flight go on a stack, and Sweep also disarms dead entries inside them. That way a nested pass never writes through a freed pointer. I also need to check whether a step left empty by a sweep should be dropped, since CanUndo is still a plain emptiness check.

Tests should cover these cases. Destroying an object with many properties under a full history should stay fast. Undo after an object is destroyed should skip its entries and restore the rest. The shown lists should never contain dead entries. A property allocated at a reused address should not inherit history. A nested undo from an observer that deletes objects should run cleanly.